Falloff weight should give no weight when the distance or the radius is NaN, and nothing checks that today. A harmless-looking rewrite of the early-out could let a NaN through, and it would come out as full weight instead of none. That needs pinning down.

Today `falloffWeight` starts with `if (!(distance < radius)) return 0.0f;`. Any comparison with NaN is false, so a NaN distance or radius takes that early return and gives 0. That is the right answer, but it only works because of how the test is written. If the guard became `distance >= radius`, a NaN would get past it. Then `1.0f - distance / radius` is NaN, and `clampTo` sends NaN to the upper bound, as the existing Clamp test `NanGoesToTheUpperBound` expects. The result would probably be a full weight. I don't want to reorder the guard or add a separate isnan check. The negated less-than already covers both inputs in one comparison. So I'll add a short comment at the guard saying why it is written that way.

What's missing is a test that fails if the guard changes. I'll add one next to the smoothstep case. It checks that a NaN distance with radius 2 and power 0.65 gives exactly 0. It also checks that distance 1 with a NaN radius gives exactly 0. I'm leaving a NaN power out, because the guard doesn't cover it.